When a member card request carries control characters in a value, for example a card number written with character references like &#0; or &#1;, the response echoes them back unchanged. A raw zero byte in the middle of the response ends it early for any client that reads up to the first zero byte, and the other control characters make the document ill-formed XML. Such characters should come back as "?" in the response, while tab, CR and LF stay as they are, so the response stays well-formed and ends at its single terminating zero byte.

Right now the escaping used for response values turns "&", "<" and ">" into entities and copies every other byte through unchanged. The request reader probably decodes references like &#0; or &#31; into the raw bytes, so a card number holding them reaches the handler as control bytes. When a write fails and the value is echoed back, those bytes go into the DoorResponse document as they are. After that the response is encoded to UTF-8 and a zero byte is appended to mark its end. So an embedded zero shows up before that terminator, and a client reading up to the first zero byte gets a cut-off document. The other bytes below 0x20 are not allowed in XML 1.0 at all, even as character references.

The fix belongs in EscapeXmlText. Tab, LF and CR are legal XML characters, so they keep passing through. Any other byte below 0x20 becomes "?". I considered emitting numeric references, but &#0; and the like are still not well-formed XML, so that would not help. Dropping the bytes silently would also shift the value and hide that anything was there, while "?" keeps each position visible. Bytes at 0x20 and above stay as they are, so local-code-page text such as the Chinese messages still goes in byte for byte. The TResponse::ToXml comment needs rewording, since "no special characters means byte for byte" now also has to exclude control characters.

The test for this lives with the existing escaping test in the member request tests. I make the fake device refuse the write so the 500 "写卡失败" response echoes the card number. The value I send is "1&#0;2&#1;&#31;&#9;&#10;&#13;", and I expect "1?2??\t\n\r". That pins down three things: the zero byte becomes "?", 0x01 and 0x1F do too, and tab, LF and CR survive. A second check is that the only zero byte in the reply is the last one, which is the property the client actually relies on. Afterwards I set the device to answer writes successfully again, because the rest of that test expects success.

This file has its own log parser, LogEntries, plus a counter of seen entries for NewLogEntries. Other tests, probably the ones that drive the server process, want the same thing, so the parser moves to the shared test helpers. Next to it goes a small cursor type that returns the entries written since its previous call. The fixture keeps one cursor on its log file, and NewLogEntries just asks it. The standalone MemberMessageHandler test calls the shared LogEntries directly. The regex include then leaves this file, and the helper side needs regex and gtest, because the parser still uses EXPECT_TRUE when an entry lacks a time stamp.

The cursor has one case the old counter never hit. If the log file is replaced or truncated between calls, the saved count can exceed the number of entries. In that case the cursor starts over from zero instead of building a vector from an iterator past the end. The parser itself keeps its behaviour: a stamp is 20 characters, and an entry runs until a CRLF that is followed by another stamp, so multi-line entries like the received-message log stay whole.

Finally, I should still check whether other response builders use EscapeXmlText. They would pick up the "?" replacement as well, which is probably wanted but worth a look.